Code that needs host actions, such as fetching an online resource when an article opens, reaches into the flat global services record and checks a raw function pointer for NULL each time. The record mixes environment data, UI state and callbacks. We want these actions behind one host interface, so callers stop checking for null.

Today CArticleDocument::Open walks the article's media, makes a reference for each, and for any item whose file is not available it reads AppServices().pfnOpenOnlineResource. If that pointer is NULL, or the call returns false, Open returns 0. Every caller of such a hook repeats this NULL test; CCompanionLauncher does the same with pfnPassToTimelineViewer. The services record is being split into parts (env, ui), and the callbacks are moving to a host object. So I call GetAppHost().OpenOnlineResource(pItem.get(), 1) and drop the local pointer and the NULL test.

The edge case to keep is the missing hook. Before, a NULL pointer made Open fail. The host's default OpenOnlineResource probably returns FALSE when nothing is installed, but I still need to check that, or Open would start going on with missing media. Items that are null or already available are still skipped. A test should check both cases: no host action installed makes Open return 0, and a host that succeeds lets Open continue.